The page box's overview comment is out of date. Long lines are now wrapped a slice at a time while the window is idle, and wrapping has become its own layer beneath the layouts. The comment should say both, so that readers can find where screen lines are decided.

Today the page box's header says only that the text is indexed in short slices while idle. It lists the layers under the view as the control, the layouts, the rows, the history and the text. But all the wrapping of long rows (the chains of screen-line starts, the guessed starts, the idle `wrapSome`, the rewrap limits) sits inside `PageLayouts`. I am moving that into a separate wrapping component. `PageLayouts` owns it, builds it with a callback that forgets laid-out units over a range, and registers as a text listener after it. The doc comment on `PageBox` then has to name the wrapping as a layer, between the layouts and the rows, where screen lines start.

The comment should also say that long lines are wrapped in the idle slices. I am adding screen lines and the scroll bar to what the box matches in Qt's plain text editor, since wrapping is probably what makes them agree. This part is only a comment, so no test pins it down. The real risk is in the extraction itself. Tests should check that wrapped lines, positions and scrolling come out the same before and after.